Cancel on a search run should be callable from any thread. Today the CLI's Ctrl-C watcher cancels the run from its own thread while the main thread may still be starting it, so the two race over the job. Pressing Ctrl-C during a stalled search must reliably stop it and exit with code 130.

At present CSearchRun::Start builds m_pJob as a unique_ptr and assigns it with no protection. Cancel and GetCancelSignal read m_pJob the same way. The CLI's interrupt watcher holds a reference to the run and calls run.Cancel() from its sigwait thread. It is started before run.Start, so a signal can arrive while m_pJob is being replaced. That is a data race, and a Cancel that lands before the job exists does nothing.

I will add a mutable mutex to CSearchRun. It guards the assignment of m_pJob in Start and the reads in Cancel and GetCancelSignal, and I will note on Cancel that it may be called from any thread. The worker thread gets the raw job pointer, which I capture under the lock. That thread never reads m_pJob itself, so it needs no lock.

The lock alone does not fix the early-Ctrl-C case. So the CLI will create the cancel signal on the job itself and hand that shared_ptr to the watcher, which signals it directly instead of going through the run. Start already keeps a cancel signal it is given, so the worker sees the same one.

The CLI test should show the stderr text when the exit code is not 130. That makes a lost cancel easier to diagnose.